Dropping a folder onto the task list does not work today: a folder is not a regular file, so it is refused along with other unusable paths. Adding a folder should add the media files inside it. The listing should not stall the window, and the user should be told when a folder holds nothing usable.

TSourceProbes today takes only single files. Request queues a probe on the worker thread through a queued invokeMethod that checks isInterruptionRequested, then hands the result back through Deliver, which keeps the pending count that drives AllProbed. Listing a folder reads the disk, so it belongs on that same worker. I add RequestListing with a Listed(folder, files) signal. It raises FPending and lowers it on the owner's thread, emitting AllProbed when the count reaches zero, so anything waiting for the probes to finish also waits for listings. Because both kinds of job share one queue, a listing runs after the probes requested before it. The interruption guard would otherwise be copied, so I move it into a private template, OnWorker, and Request uses it as well.

The header needs QStringList for the signal. Elsewhere TCurrentTask sends directories here instead of refusing them, then feeds the returned files back into AddSources. An empty listing gets an informational message. A test should check that a folder's files arrive, that an empty folder still emits AllProbed, and that the listing runs off the test's thread.